The test book site can only serve each chapter as a single page. Because of that, the chapter-pagination regex (章节分页正则表达式) cannot be tested end to end. Real sites often split one chapter over several pages that link onward with "下一页", and downloads must follow those links and save the whole chapter.

We need the fake site to serve such split chapters, so that tests through the command line, the window, and the rule check can confirm that every page is fetched once and joined in order.

Right now BookSite serves the index and one "book/N.html" per chapter. ChapterPage(n) always puts a plain "next" in the bottom div, so no page ever links anywhere. I want a chapter to carry extra bodies for pages 2, 3, and so on, each served at "book/N_K.html". Every page except the last should carry a real link with href "N_K.html" and the text 下一页 in CP936. The last page keeps the plain "next", so a follower knows to stop. That is also why a test can check that "3_4.html" is never requested.

I'll keep the later pages in a per-chapter vector, laterPages_. It has to grow wherever a chapter is added: SetBook, AddChapter and InsertChapter all need to extend it, or indexing by n-1 breaks. ChapterPage(n) becomes ChapterPage(n, 1), and out-of-range n or k returns an empty string. ServeChapter also serves the later pages with the same delay and hold settings as page 1, so gating still applies. SplitChapter reserves a chapter's pages after the fact.

I'm also exposing NextPagePattern() so tests don't each have to spell out the GBK link regex. The tests should pin down that split chapters are saved whole in both the CLI and GUI runs. They should check that each later page is requested exactly once and nothing past the last page is requested. The rule check should list the pages it followed and report a 404 on a later page and a pattern that won't compile.